When a file filter is left on from the last search, nothing outside the Filters page shows it. From the folders, criteria or preview page the user cannot tell why results are narrowed. The Filters tab in the search window should stand out whenever any filter is on, in the same bold, coloured way the filter selectors use, and its tooltip should name the filters that are on.

Today FiltersPage::updateSelector loops over the four sub-pages. For each selector button it sets the font bold and the ButtonText colour to kEnabledText when GetFilterEnabled reports the filter on, and resets the colour to the default palette's otherwise. That styling lives only inside the loop, and nothing tells the outside world when the set of enabled filters changes. So SearchWindow cannot mark its tab. I'll pull the styling into a static MarkFilterOn that any button can use. It takes an optional plain font, because the tab bar's tab may have its own base font: the result should be bold if the filter is on or that base font is already bold. I'll add FiltersOn, which returns the selector texts of the enabled filters in selector order, and a filtersOnChanged signal that updateSelector emits after it restyles.

SearchWindow connects to the signal, saves the tab's plain font, and refreshes the tab's mark and tooltip. It skips the work when the list hasn't changed since the last refresh. Tests should pin down that no filters means a plain tab whose tooltip has no "On:" line, and that the order of names follows selector order.